The first frame of the main window shows up later than it needs to. Work that is not needed for that frame, like the server catalogue download that brings up the TLS stack, starts too early and competes with startup. That work should begin only once the first frame is actually on screen and settled.

Today watchFirstFrame hooks frameSwapped with a queued connection. On the first swap it disconnects itself, sets _firstFrameShown and emits firstFrameShownChanged right in that slot. Anything bound to that signal then runs in the same event-loop turn, ahead of whatever else was queued with the frame. That is too early if I want to defer heavy work like servers.refresh(), which main currently starts straight after loadCustom. I will move that call into a single-shot connection on firstFrameShownChanged, and drop the temporary reminders.setOnOpenPlans hook there.

To get there, I will wrap the flag update and the emit in QTimer::singleShot(0, this, ...). This gives one more event-loop turn, so events posted alongside the swap get handled first. Using this as the context object means nothing fires if Ui goes away first. I am keeping the _firstFrameShown guard inside the deferred lambda, so a second watched window, or a signal that arrives twice, still emits only once. A test should check three things: the signal fires exactly once, it fires after the first frameSwapped and not before, and the catalogue refresh does not start until then.